The MMS connection only hands read answers over as raw octets when its upper user is the MMS service user connection class itself. That ties the machine layer to the user layer. Any other upper layer that wants to apply read results from their octets cannot get them. The choice should depend on what the upper user declares it can take, not on its concrete type.

Today OnSingleAsn1Data decides keepReadResults by checking two things: the event is CoppConnection::DataIndication, and GetUpper() dynamic_casts to MmsUserConnection. That forces the machine code to include the user header and hard-codes one consumer. I'll introduce a small marker interface, ReadResultsTaker, in the machine layer. MmsUserConnection will inherit it alongside Protocol::Connection, and the check will cast to the marker instead. The alternative is a virtual query on Protocol::Connection, but that would reach into a generic base for one MMS concern. A marker keeps the knowledge where it belongs. The DataIndication condition stays as it is, and frames for users without the marker still decode whole.

The test should set two different uppers in turn on the same connection and feed each the same read answer. A plain recording user should see a frame that does not keep read results. A user that also derives from the marker should see one that does. Each frame's KeepsReadResults result should be recorded so the test can assert it.